Two places in the parse addon need to free large allocations without stalling the JavaScript thread: the parsed program after a worker finishes, and a decoded result's buffers once decoding settles. Each place does this with its own near-identical copy of the same async-work boilerplate, including the failure handling. The two copies can drift apart, and any new place that needs off-thread freeing would need a third. One shared way to hand memory to a pool thread for destruction is wanted, used by both places.

Right now `Decoding::Release` and `Worker::FreeLater` are copies of one pattern. Each heap-allocates a `Garbage` holder and creates an async work item named "Addon::Parse::Release". The execute callback drops the payload on a pool thread, and the complete callback deletes the work item and the holder. If the name, the work item or the queueing fails, they delete the holder right away, so the memory is freed inline on the calling thread. The only real difference is the payload: one takes a `std::unique_ptr<Program>`, the other a `CompactWriter` plus a `std::vector<int32_t>`.

I'll move this into a shared header, `addon/pool_release.h`, as `ReleaseOnPool`, templated on whatever it owns. Destroying the moved-in value on the pool thread is enough for both callers, because dropping a unique_ptr or a vector frees its memory. Decoding's two pieces go in as a `std::pair` (hence `<utility>`), so I don't need a variadic or tuple form. The declarations in decoding.h and parse_worker.h go away. The odd branch in `settle` that deliberately leaks `encoded_` and `texts_` stays as it is.

The helper has to keep the existing fallbacks. When the work item can't be created or queued, the payload is destroyed in place and nothing is left behind. In the success path, the completion callback still has to delete the work and the holder. The execute step must actually drop the payload, not just move it into a local that dies later on the main thread. For a test, I would check that both callers still resolve their promises. Under a leak checker, the program and the decoded buffers should be freed with no async work left over.